The empty shell's reference matrix menu has no way to open the window for entering the standard deviations of a chosen table's feed nutrient contents. Users need a "Standart &Sapmalar" entry next to the price-list and analysis imports. Like those imports, it should stay disabled until a reference table is chosen.

Today kEmptyShellMenu's reference matrix submenu holds the matrix commands, ending with the two imports, 3650 RM_FIYATAL and 3651 RM_ANALIZAL, then a separator and the backup item 3575. Nothing in the menu reaches the standard deviations window. I add item 3622, "Standart &Sapmalar" with command RM_SSYAZIM, right after the analysis import and before the separator, so it sits with the other table-bound commands. Its status text says that the standard deviations of the selected matrix's feed nutrient contents are entered. The command handler probably opens the window in refmatrix/ui/refvariabilitywindow.h, and that wiring still needs checking.

The standard deviations only make sense for a chosen table, so 3622 belongs in kEmptyShellStartGreyed next to 3650 and 3651. The test's outline string must list 3622 in the same place in the tree. Its greyed set gains 3622, and the expected count rises from 25 to 26. The test should still check that 3565 and its selection items stay enabled.